The general barcode path takes a GS1 number for the EAN-family kinds it handles outside the retail path only in one narrow form: exactly the key length plus one, digits only, check digit last. Spaced or hyphenated numbers, as printed on labels, are refused, and so are numbers without their check digit. Meanwhile the EAN/UPC printed-code reader already accepts spaces and hyphens between digits. Both paths should read a printed number by the same rules, and both should report a bad character at its position.

Today `printedCode` walks the data itself. It keeps digits, skips a space or hyphen only when digits came before it and it is not the last character, and, for ISBN only, allows an X after exactly nine digits. At the first character that is none of these it refuses with the title and the 1-based position. Meanwhile `prepare` in the zint encoder only handles the case where the data is exactly `digits + 1` characters and `isDigits`. Anything spaced or hyphenated falls through to whatever comes after. I want the encoder to read a number with the same rules, and copying the loop would let the two drift apart.

So I move the loop into a free function, `printedDigits(data, isbnX)`. It returns the digits, whether an X came last, and the index of the first bad character (-1 when there is none). `printedCode` calls it with `form == PrintedForm::Isbn` and builds its old message from `data.at(bad)` and `bad + 1`, so its behaviour and wording stay the same. The encoder calls it with the default `isbnX = false`, since an X has no meaning for those keys. It keeps its own wording for a bad character.

Edge cases stay as they are: a leading separator, a trailing separator, or a separator after the X all count as bad at that index. A test should pin spaced and hyphenated input in both callers, and the position reported for a leading or trailing hyphen. It should check that an ISBN X after nine digits passes while a non-ISBN X is refused. In the encoder it should cover a too-long number and a wrong check digit.